The main window is getting a search field over its item list. The command-line tool has no way to show what that search would match. I want a command that takes a category number, or "drugs" for the western drug list, plus a search text. It should fetch the whole list and print the matching entries in list order. That lets the search be checked and scripted without the window.

Today RunCommand dispatches each command name and throws a UsageError for anything unknown. The existing listing helpers take explicit first/last bounds, so nothing fetches a whole category. The window's search needs the whole category anyway, so the proxy layer is gaining ListWholeCategory, which does GetCount then GetList from 1 to count and skips the list call when the count is below 1. It is also gaining ListAllDrugs, which does GetCount(11) then GetDrugList. The matching rule lives in a shared EntrySearch, presumably also used by the window's ListSearch, which still needs a look. I'll have the command reuse EntrySearch rather than reimplement matching, so the CLI and window can't drift apart.

FindCommand calls Need(args, 2), picks the source list by whether args[1] is "drugs", otherwise parses it with IntArg, and builds EntrySearch from the UTF-8 text in args[2]. It then prints each matching entry in list order. I keep the command in its own function rather than inline in the dispatch chain. Tests should pin down the empty-category case (no list call), the drug path, ordering, and non-ASCII search text.